The soundfont code depends on stream, library and housekeeping internals, even though it only manages fonts. It should depend on a narrow interface instead. BASS_MIDI_FontSetVolume must keep working for callers, including updating the volume of streams that are already playing.

Right now the font file includes housekeeping.h, library.h and stream.h. As far as I can tell, the only function here that touches streams is BASS_MIDI_FontSetVolume. It looks up the font with FindFont and rejects a bad handle. It then rejects any volume that fails `volume >= 0.0f`, which also rejects NaN. After that it calls font->setVolume and walks every stream through detail::ForEachStream to call refreshFontVolumes. Because of that one function, the file needs the stream type and the housekeeping iteration. Meanwhile detail::SetDefaultFonts is declared in the housekeeping header, which forward-declares Font only for that declaration.

My plan is to take FontSetVolume out of this file, probably into code that already knows about streams. Its validation order and error codes must stay exactly the same, including the NaN rejection. I will then swap the heavy includes for a smaller housekeeping request header. SetDefaultFonts moves into the detail namespace beside FindFont and DefaultFonts, and the Font forward declaration goes away. BASS_MIDI_FontUnload still ends in Succeed(TRUE). Tests should check three things: FontSetVolume is still exported, it fails on a bad handle and on a negative or NaN volume, and it still changes the volume of live streams.